When one thread is still importing a module and another thread asks for that module's slot, the second thread gets the half-built module and can miss names that are not yet defined. A module whose import failed also stays looking recorded. Any thread should get a module only after its start has fully finished, and a failed start should be retried on the next request.

Today `ModuleSlot::get` imports only when `module_` is null. But `hold` fills `module_` at the very beginning of the start, in `ModuleStart`'s constructor. So a second thread arriving mid-start sees a non-null pointer, skips the import, and borrows an incomplete module. A start that throws leaves `module_` set as well, so nothing ever retries it. Checking the pointer is the wrong signal. What I need is "the start has finished", and the finish belongs to `ModuleStart`. It can mark it in its destructor, but only when no new exception is in flight, which it detects by comparing `std::uncaught_exceptions()` against the count taken at construction.

I won't add a lock of my own. Instead, `get` calls the import whenever the start has not finished, and the host's import lock makes other threads wait for it. The thread running the start must not re-import itself, because that would recurse. So `hold` records the starter's thread id, and `get` lets that thread through. Both fields are atomics, and I should check that `<atomic>` is already included. I'll also make `ModuleStart` non-copyable now that it holds a reference. Tests should cover three cases: a second thread calling `get` during a slow start, a start that raises and then a retry, and the starting thread calling `get` on itself.